Several test files each keep a private helper that counts how often a piece of text occurs in a log or in standard error. The copies have drifted apart: some skip past each match, one steps a single character and is described as counting lines. The "said once" checks should all rely on one shared counting helper with a single, clearly defined meaning.

In this page-access test, an anonymous-namespace `Count` walks `text.find(part)` and resumes each search at `at + part.size()`. That counts non-overlapping occurrences, and the "once per address" and "not a regular file" checks depend on it. Another test file has the same function word for word. The music tests use `CountIn`, which resumes at `at + 1` and so counts overlapping matches, even though its comment says it counts lines. For the full log sentences being matched, such as a path followed by " is refused", the two ways of counting probably never give different answers. Still, having three copies invites further drift. I'll move one definition into a shared test header, include it here, drop the local copy and call the shared function. The music tests call it as `test::CountOf`. This file calls it unqualified, so I need to check that the call resolves here, because the file's own code may sit inside the test namespace.

The shared helper should pin down its semantics: count non-overlapping occurrences and return zero when the part is absent. It also has to handle an empty part deliberately. The current `Count` would loop forever on an empty part, because the search never moves forward. The existing expectations of exactly one refusal line per address and per non-regular file should still hold once the tests use the shared helper.